The reverb's stereo stretch render path runs its pre-EQ and post-EQ filters one sample at a time, mixed in with other per-sample work. We want a way to filter a whole block through the four-lane biquad, including strided data, with exactly the same output as the current per-sample filtering, so these loops can be split up and streamlined.

Right now processSample tests whether a glide on frequency, gain, q or bypassGain is still running, whether the type differs from appliedType, or whether redesignPending is set. If any holds, it calls redesign, then runs filterSample with coefficients, state1 and state2. In renderStereoStretch, preEq.processSample is called inside the main per-sample loop, and postEq.processStereo is called inside the output diffuser loop. I'll move that check into a private redesignDue helper so processSample and a new processRun (x, count, stride) use the same condition. processRun filters x[0], x[stride], and so on in place. It has to give bit-for-bit the same result as calling processSample on each sample, so redesign must still happen per sample while glides are live. When nothing is due, the run can skip the check.

The engine then calls preEq.processRun on delayed right after preDelay.tickRun. For the post-EQ, it packs the diffuser's left and right output into late[j].left and filters with stride 2 over the pair array. That assumes late[j].left and .right are adjacent Float4s with no padding, which I should check. A test should run processRun against a loop of processSample over ramping parameters, with strides 1 and 2, and compare the outputs for exact equality.